The procedures object's single-shot timer calls its handler through a plain signal connection. If that handler fails, the failure escapes into Qt's event loop and is not handled the way the rest of the application handles failures in handlers. Timer-driven work should go through the same guarded path as other signal handlers.

Right now the TZpxProcs constructor makes ZpxTimer single-shot and connects QTimer::timeout straight to the member function ZpxTimerTimer. Nothing sits between the signal and the handler. If ZpxTimerTimer throws, the exception probably unwinds through Qt's event dispatch, which Qt does not support. The same kind of direct connection is being replaced across the other forms, the sound unit and the help window, so this timer is one more place to bring in line.

I'll include core/ZpxApplicationUnit.h and connect through its guarded helper. I'll pass `this` as the context object so the connection still ends when the object is destroyed. The handler becomes a small lambda that captures `this` and calls ZpxTimerTimer(). A plain callable with no arguments is probably what the helper wraps, and a lambda keeps every call site the same shape.

The timer stays single-shot, so the handler still runs once each time the timer is started. A test should check two things. First, a started timer still runs ZpxTimerTimer exactly once. Second, a failure raised inside ZpxTimerTimer is caught by the application's guard and does not escape the event loop.